The truck simulator misreads the valve modules' port words. It takes 1000 as full duty by default, but the control program sends a 10-bit duty word where 1023 means 100 %. So simulated duties, and the feedback counts built on them, are slightly off. 1023 should be the default, and `--valve-full-scale` should still override it.

Separately, anything scripted on a module while it is still pre-operational never reaches the master. A real module sends its current process data when it enters operation. The simulator should do the same, once per entry into operation, so that a master starting late still sees scripted inputs such as SpreaderPower.

Today `ValveDuty` divides the port word by `DefaultValveFullScale`, which is 1000.0 unless `--valve-full-scale` is given. The control program writes a 10-bit duty word, so its 100 % arrives as 1023. That word clamps to 100 % and looks fine. Intermediate values are off by about 2.3 %, though, and the error carries into the pulses/s the plant counts into the feedback PDOs. The fix is to make the default 1023.0. I also want the header comment on the valve modules to say why: it is the 10-bit word the control program sends. The override stays as it is.

The tests that hard-code the old scale need new words. For 60 % the word becomes 614 (0x0266), which is 60.02 %, still printed as "60.0 %". For 100 % it becomes 1023 (0x03FF). The direct module's port 3 becomes 512 (0x0200), giving 50.05 %. With that duty the expected feedback rise is 0.8 × 50.05 % × 500 RPM × 50 / 60 ≈ 166.8 counts/s instead of 166.7, still checked within 1.0. In the table test, exact equality no longer holds, because 614/1023 is not a round number, so I compare the duty within 0.005. The table keeps a 1000-full-scale case beside the 4096 and 1 cases, so the override is still covered. Words above full scale, like 1500, must still clamp to 100 %.

The second gap is in `NodeSimulator::HandleFrame`. A scripted value such as `6.SpreaderPower=1` updates the module's stored PDO in `entry->sent`. While the node is pre-operational nothing goes out. When the NMT start arrives, the node only changes state. The master never learns the scripted value until it happens to change again. Real modules push their process data on entering operation, so I mirror that.

I record whether the node was Operational before `HandleNmt`. If it was not, and it is afterwards, I send every PDO in `entry->sent`. Sending on every start command would be simpler, but a broadcast start to an already-running module would then spam duplicates, and real modules don't do that. Checking the state transition also covers a start from stopped as well as from pre-operational.

Before each send I rebuild the frame's id as the base plus `entry->node->NodeId()`. The stored frame may carry a stale id if a reset or LSS changed the node id in the meantime. The simulator's header comment should also gain a clause saying that a module entering operation sends every PDO scripted so far.

The test boots a hub as node 6 and schedules SpreaderPower=1. It pumps so the scripted frame is processed while nobody listens, clears what was sent, and starts node 6. Exactly one 0x386 frame must appear, with byte 4 equal to 0x20, which is bit 5 for SpreaderPower. A following broadcast start (0x01, 0x00) must send no 0x386, because the node is already operational. That pins down "once per entry" and not "once per command".